When letting window events run during long work throws, the pacing never records when events last ran or counts that step. The next call lets events run again straight away. Events should run at most once per interval, and each step should be counted whether or not it fails.

Today Pacing::Step reads the clock first and returns early inside the try if less than kIntervalMs has passed. Only then does it set m_InStep, call m_Windows.DoEvents(), increment m_Steps and store m_Last. If DoEvents throws, the outer catch swallows it, so neither m_Steps nor m_Last is updated. Every following call then finds the interval long overdue and pumps again. The clock is also read before the re-entry guard is raised.

I will raise m_InStep before anything else, so the clock read is covered too. I will count the step before pumping, wrap DoEvents in its own catch, and record m_Last after the pump whether it threw or not. The outer catch then only covers a failing clock read, which lets no events run and leaves m_InStep cleared. I am keeping m_Depth and the guard check as they are. A test should pin down three things: a throwing DoEvents still counts the step, no second pump happens within the interval, and a throwing clock pumps nothing and does not leave the guard stuck.